The messages tests spell out every Qt string literal as QStringLiteral("..."). This is verbose and makes the assertions hard to scan. The other test files in the suite are moving to Qt's string-literal operator, so this file no longer matches them. I want this test file converted to the same style. Every assertion should mean exactly what it means today: the same keys, the same expected texts, including the accented Portuguese ones, and the same parameterised format cases and generated test names. Only the spelling of the literals should change.

Today this test file builds every QString it needs with QStringLiteral. That covers the lookup keys passed to TMessages::Lookup, the expected texts, the lines pushed into messages.Messages, and the argument lists inside the FormatCase values. The FormatCase key and expected fields already take plain u"..." char16_t literals, and the key is converted with QString::fromUtf16 for the test names, so those fields are fine as they are. The trouble is purely readability: a line like the comparison of Lookup("Para o Tradutor").left(10) against "Atenção!!!" spends most of its width on the macro. The neighbouring test files, such as the manager core and window tests, are switching to u"..."_s, so this file would be the odd one out.

The fix is to bring the Qt::StringLiterals namespace in once at file scope, next to the `using zul::TMessages` declaration. Then I rewrite each QStringLiteral("x") as u"x"_s. I could have used a narrower using-declaration for just operator""_s, or QString::fromUtf8 calls. The namespace directive is what the other files use, though, and it is the idiom Qt documents, so I keep to it for consistency. The file's other use of the bare `u` prefix for char16_t fields in FormatCase doesn't conflict, because only the suffixed form yields a QString.

The accented strings need care. "Confirma exclusão?", "AÇÃO|upper", "ação|lower", "aÇÃo" and the DB_EXCLUINDO_REG text must keep the same UTF-16 content. With u"..."_s the literal is already a UTF-16 string literal, so the encoding is decided by the compiler's source charset in both forms, and the result should be identical. The OnlyAsciiLettersAreFolded test depends on Ç and Ã staying distinct from their lowercase forms, so it is a good check that nothing shifted. Empty-result comparisons keep using QString() rather than u""_s. I'm leaving them alone because the tests compare against a null-or-empty value and there's no reason to change that.

Inside INSTANTIATE_TEST_SUITE_P, the brace-initialised argument lists like {u"3"_s, u"40"_s} should still initialise whatever container FormatCase holds for arguments, since each element is a QString as before. Shortening the literals lets clang-format reflow the DLL_ERRO case onto fewer lines. That is layout only. The name generator lambda still reads format.param.key, so generated test names don't change.

Nothing else in this file needs touching. The test bodies and their logic stay the same, and so does the FormatCase struct. The other test files are being converted in the same sweep, along with some unrelated edits I won't mix in here. I should probably check that the build's C++ standard and Qt version provide Qt::StringLiterals. The other files rely on it too, so that is most likely already satisfied.

For verification, the existing tests are the specification: they should all pass unchanged after the rewrite. The case-folding tests, the prefix-mismatch test (PORT vs PORTA vs PORTA_ADO), the missing-key test, last-line-wins, text-after-first-bar, and the parameterised Format cases together cover every literal I touch. A failure would point straight at a mistyped literal or an encoding slip, and I'd fix that rather than change any expectation.